The authentication manager stores the access, Zedodo and Facebook tokens and can refresh the Zedodo token, but it cannot sign anyone in. There is no e-mail login, registration, password change, add or recovery. There is no Facebook or Zedodo sign-in or registration, and it does not receive the Zedodo sign-in component's reports. The login and account screens need all of these. Each call should answer exactly once on the main run loop, with a message the user can read. A provider user who has no account yet should be prompted to register rather than shown an error.

Today the manager keeps the three tokens in the keychain through `writeToken`, removing the entry when a token is empty. It exposes the method in force, and `refreshZedodoToken` asks the Zedodo component for a fresh token and stores it through a weak self. Everything that actually establishes a session is missing. That means no backend login, no profile load that turns into the signed-in `User`, and no provider flows. The manager is also not a delegate of `DAZSignIn`, so a Zedodo sign-in done in the component never reaches it.

The main decision is how errors reach the caller. The error handler logs out on a 401, and that is wrong for login, registration and password recovery: a 401 there means bad credentials, and there is no session to end. So those three calls report the error body's message, falling back to the network message, and never log out. The calls that run with a token (`signIn`, `changePassword`, `addPassword`) go through the error handler like the rest of the app. I could route everything through the handler for uniformity, but the first wrong password would then trigger a logout.

For providers, a profile load answered 401 has a specific meaning: the provider user has no account. If provider profile data is stored, the session delegate is asked to register the user and neither closure runs, because the login screen moves to registration instead. Without stored data there is nothing to prefill, so the provider is signed out and its token removed. A cancelled Facebook dialog also answers nothing. I'll state these exceptions in the class comment so callers know when no closure fires. Provider registration sends nothing when the provider token is missing, and fails with that provider's no-data message key. Facebook and Zedodo registration share one private helper, parameterised by provider and key. After `login` I store the token under Basic and call `signIn`. `register_` also stores the token but leaves the profile load to a later `signIn`. Changing or adding a password moves the method to Basic with the returned token and leaves provider tokens stored.

Finishing a sign-in needs care. `User::init` can reject a profile that lacks a needed value, and such a profile must not become the signed-in user, so that case fails with the network message. Otherwise the user goes to the profile service and the lecture caches are emptied before `success`, so a new user never sees the previous user's lectures. If self is gone when a reply arrives, failure is called rather than dropping the answer, which keeps the answer-once rule.

The header needs `<cstdint>` and `<vector>` for the optional list of school ids, the `DAZSignIn` header for the delegate base, and a forward declaration of `UIViewController` for the Facebook dialog. The delegate override is an overload of `signIn`, which reads oddly next to the e-mail `signIn`, but the component dictates its signature. A static helper builds the Facebook picture address from a Graph user id on the configured Graph host, for the registration prompt. The source file gains includes for the error handler, profile and lecture services, the service locator and the Facebook Graph and settings wrappers.

Tests should pin down several things. A Facebook login should store the token and the text values of the Graph profile. A Zedodo user delivered by the component should reach the session delegate as a registration prompt with its picture address. A wrong password on login should not log out. Provider registration without a token should send no request. Lecture caches should be cleared on sign-in, and each operation should answer exactly once.